Loading an RLE-compressed BMP costs about a third more memory than the picture itself, because the compressed data is fully unpacked into a separate buffer before it is turned into colour. Also, a tiny or truncated file can announce a huge picture: the size is accepted, and the memory reserved, before anyone checks that the pixel data is really there. In info-only mode such a file is even reported as valid. Short or corrupt data should be refused before anything picture-sized is allocated. Info-only mode should report the memory the picture will need, and RLE decoding should need only the picture's own memory.

Today `DecodeBmp` handles info-only mode almost straight after reading the header. When the width and height are positive it calls `SetInfoSize` and returns true, without looking at the pixel data. Otherwise it checks `IsSizeAllowed`, works out the palette and bit depth, and then calls `CheckMemory` on the 24-bit picture. For RLE files that check also counts `width * height` bytes for the `std::vector` that `DecodeRle` fills with one palette index per pixel. Only after that reservation is made does it learn whether the RLE stream is truncated or corrupt. The last step copies the index buffer row by row into the picture.

This causes two problems. The index buffer is pure overhead: each index is read once and turned into a colour at once. And the order of the checks means a short file can claim very large dimensions and get memory set aside before it is refused. In info-only mode it is never refused at all.

My plan is to make the RLE walker generic. `WalkRle` will take a callback `put(x, y, index)` and call it only for pixels inside the picture, with `y` counted from the bottom row. The bounds test and the false-on-truncation results stay exactly as they are now. Then I can walk it twice. The first walk uses a no-op callback and only validates the stream. The second walk, after `Create`, writes `PutPixel(img.GetBits(y) + x*3, bi.pal[v])` straight into the picture.

I could decode straight into the picture in a single pass and throw the picture away on failure. But that would allocate before validating, which is the very thing I want to stop. Parsing RLE twice costs some time but no memory, and the stream is small next to the picture.

Once the RLE pass or the existing truncation check for uncompressed data has run, I can handle info-only mode. It will report the size and also the memory needed, through `SetInfoNeed`, which I must make sure exists on `CxImage`. Next come `IsSizeAllowed`, then `CheckMemory` for the picture alone, then `Create`. The early test keeps only the empty-size case, so I will reword its message. Both later calls need a size check: `IsSizeAllowed` takes its `DWORD` casts, and `need` is computed in 64 bits and passed to both `SetInfoNeed` and `CheckMemory`.

Moving the info-only return has a side effect. In info-only mode a truncated file now returns false instead of true, which is intended, but callers may rely on the old behaviour and should be checked.

There is a subtle point about pixels the stream never writes: those skipped by a delta, left after an end of line, or lying past early end-of-bitmap. Today they end up as index 0, because the buffer is zero-filled. To keep that, I will fill the picture with `pal[0]` before the second walk. I only do this when that colour is not black, since I expect the new picture to start out zeroed, which I should confirm in `Create`.

The old loop also applied `topdown` to RLE rows, while the direct write uses `y` as the row. I need to check that the header parsing never lets a top-down RLE file through, and probably it does not.

Tests should cover several cases. A small file whose header claims huge dimensions, with truncated RLE or short uncompressed data, should be refused, and in info-only mode too. Info-only mode should report `need` for a valid file. RLE8 and RLE4 output should match the old decoding, including a delta-skipped area with a non-black `pal[0]`. Finally, a file at the allowed-size limit should still get its `CheckMemory` budget.